The virtual station gives tests no way to see when the baton state changes after a write-type request. A test has to poll for the new state or infer it from the reply bytes. Tests need a notification whenever an accepted request alters the baton, so they can assert state transitions as they happen.

Right now VirtualStation::execute builds a reply, either an error echo or answer(frame), and then applies any configured fault to the bytes: it flips the check byte or drops bytes. Whatever answer does to baton_ stays internal. I'll add a setter, onBatonChanged, that stores a std::function under mutex_, the same way addFault does. execute then calls the hook with baton_ after the reply is computed and before fault corruption. I only call it for the codes that mutate state: 0x05, 0x35, 0x07, 0x0F and 0x11.

A Refuse fault means the station did not accept the request, so I skip the notification in that case. WrongCheckByte and DropBytes only corrupt the reply in transit, so the state change still happens and the hook still fires. One edge case is the error-echo branch, which replies with code + 1. It is unclear whether the hook should fire there, and that needs a look. Tests should cover four things: the hook fires for each listed code, it does not fire for a read code, it does not fire under a Refuse fault, and it does fire under WrongCheckByte.